The version-information dialog has no minimise box, but some window managers offer one anyway. Minimising it then hides it with nothing on the task bar to bring it back, and its owner can stay blocked. Minimising the dialog should take its owner down with it, and restoring the owner should bring both back.

TfrmVersion is a QDialog with WA_DeleteOnClose. Its flags ask for only a title bar and close button (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). Those flags are hints, though. A window manager that adds a minimise control anyway lets the user minimise the dialog alone. A dialog has no task bar entry, so it becomes unreachable. If it runs modal, the owner stays blocked behind it. TfrmPostal has the same problem, so I would rather put the fix in WindowPlacement as one shared call, minimiseWithOwner, than give each form its own changeEvent override.

The helper installs an event filter parented to the window. On WindowStateChange, when the window is minimised, it minimises the owner's top-level window, unless that window is already minimised. The filter returns false, so the event still reaches the dialog. When there is no parentWidget, nothing happens. I call the helper right after setAttribute in the constructor.

A test should pin down that minimising the dialog minimises its parent, and that a parentless dialog stays put. Whether restoring the owner brings the dialog back is probably up to the window manager, so that part needs a manual check.